Today the only check on typed text is for a single quote. A field can still hold a NUL, half of a surrogate pair or a byte-order mark, and such a value is not stored as it was typed. These texts should be refused where they are entered, with the program's "数据类型不对，请修改！" message. The single-quote refusal should also be able to carry a window's own wording, and the other windows' quote checks should report the same way.

Right now the shared routines give `HasSpecialChar`, which only tests for a single quote, and `RefuseSpecialChar`, which shows the fixed kSpecialCharText box (style 48, "提示：") when any text in the list has one. Several windows call `HasSpecialChar` and then raise the message themselves. frmOperator does this to use its own wording, and frmCatalog's save does it to learn which box to focus. None of them notice a text that cannot be stored. I plan to put both tests in one pass that returns the index of the first text it refuses. A quote gets the quote message, which a caller can now replace through a `quoteText` parameter. An unstorable text gets `ShowWrongValue`, style 16, titled "不能进行运算". Only the first refusal shows a box.

Returning the index means callers can stop testing each box a second time just to find the one to focus. There is also a variant that checks only for unstorable text, for saves that bind their values and keep quotes as typed, such as SecurityForm's storeBoxes. `HasSpecialChar` goes away, so every caller has to move to the new routines. The header comment and constants need updating too, and the search form can reuse the shared wrong-value text. A test should run each typed text in a list between a storable entry and a quoted one. For a storable text it should check that index 2 and the quote message come back. For an unstorable one it should check index 1 and the wrong-value box. It should also confirm that the unstorable-only check returns -1 or 1 to match, and that a custom quote text is what gets shown.